When a gardener picks a location through "Garden location…" in the calendar's right-click menu, nothing in the main window confirms what was kept. The dialog closes and only the moon discs quietly move. The status bar should say which place was saved. For a chosen town it should show the town and its country, and for typed coordinates it should show the coordinates. The tests should also cover the real path a Russian-speaking user takes: opening the menu, typing the start of "Тверь" key by key, choosing the first result, and seeing it kept and announced.

Today on_location_item_activate runs the dialog and then calls reload_location on the model so the discs and the days' tooltips follow. It says nothing to the user. The status bar is already there on the menu struct, and show_status_note is the way to put a transient message on it. So I only need a readable label for the stored location. That label goes into a translatable "Garden location: %s" string.

For the label I want a small function next to save_garden_location. If the location has a non-empty place, it reuses town_label(place, country), so the wording matches what the search list shows, for example "Тверь, Россия". Otherwise it formats latitude and longitude with g_ascii_formatd at four decimals. That way a Russian locale cannot turn the decimal point into a comma and make the output ambiguous against the comma separator. I prefer this over building the string inline in the menu handler, because a location-to-text helper belongs with the location code and can be reused.

On the test side, the existing menu test scans gtk_menu_get_for_attach_widget(calendar_area) for the item labelled "Garden location…". I want the same scan for "Место сада…", so I lift it into calendar_menu_item, which returns NULL when there is no menu or no matching item. The assertion stays at the call site. Likewise, the Russian dialog test checks Tver's fields inline. A second test needs the same checks, so those become expect_tver_kept. While moving them I also assert that the source is LOCATION_FROM_SETTINGS and that the region is "Тверская область". The Wikipedia coordinates comment moves with it.

The new end-to-end test must not bypass the search entry by setting its text directly. The point is to exercise what typing does. So type_keys synthesises key press and release events per UTF-8 character, using gdk_unicode_to_keyval. Cyrillic has to go through that path intact, which is why it advances with g_utf8_next_char rather than bytes. The event needs a referenced window, because gdk_event_free unrefs it. The driver is a timeout callback like drive_dialog. It waits until the dialog is realized and types once. Then it keeps returning TRUE while location_dialog_searching reports a search in flight or the shown model is empty. After that it records the first row's name, selects it and clicks OK. A tick limit makes it cancel the dialog, so a broken search fails the test instead of hanging it.

Edge cases I want covered: coordinates with a negative latitude ("-41.2900, 174.7800"), and a place with an empty string rather than NULL, which should fall back to coordinates. The status check relies on status_text from the fixture reading the current note. Because the window opens in ru_RU, the note itself must go through the translation, so the Russian catalogue needs a "Место сада: %s" entry. That still needs a look in the .po file.

The tests should pin down three things. The existing coordinate case now also shows the coordinate note. Typing "Твер" lists "Тверь" first. Choosing it stores the full Tver' record, and the status bar reads exactly "Место сада: Тверь, Россия".